When an answer contains a raw tag such as <style>, <title>, <textarea> or <xmp>, perhaps only because it mentions one, the answer view treats everything after it as that element's content. The rest of the answer then disappears or shows as plain text. Such tags should show as literal text, in any letter case, so the whole answer still renders.

Today kBlockedTags lists nine elements: applet, body, frame, frameset, head, html, iframe, object and script. The "<" of an opening or closing tag for any of them is written as "&lt;". Raw-text and escapable raw-text elements (style, xmp, textarea, title) and elements that act like them (template, noembed, noframes, noscript, plaintext) pass through unchanged, and the browser then consumes the rest of the answer as their content. I could try to close those elements automatically, but that means tracking their content. Adding them to the same list reuses the existing tag-name matching, behaves the same in any letter case, and keeps the rule that such a tag shows as text.

"plaintext" has nine letters, so kLongestBlockedTag has to rise from 8 to 9. Otherwise the name scan probably never matches it. The same list is repeated elsewhere and needs the same update: FindRefusedTag's kRefused, the regex in the test's WithSafeMode, the list in the BlockedTagsShowAsTextInlineAndInBlocks test, and the header comment. The test should cover every new name in mixed case, both inline and in blocks, and should include plaintext so the new length bound is checked.